Each cache and archive reader carries its own status-line parser, and their rules differ slightly. One does not check for the "HTTP/" prefix, one accepts a trailing carriage return, and one ignores what follows the code. The same stored response can therefore be accepted by one reader and rejected by another. All readers should apply one shared reading of the status line, so they agree on what counts as a valid HTTP response.

Here, ParseResponseInfo cuts the first line of the head at "\r\n" and hands it to a local StatusOf. That function finds the first space and reads three digits after it. A fourth character, if there is one, must be a space or '\r', and codes below 100 give 0. It never checks that the line starts with "HTTP/". A line like "XYZ 200 OK" passes here, while the Firefox-style reader, which has its own copy, requires the prefix. The WARC reader's copy does not look at the character after the digits at all. The base HTTP head code now offers a shared HttpStatusOf, and the other readers are moving to it. I will call it with the stricter mode, which is probably what the true argument selects. I will also drop the local copy and stop cutting the line myself.

One thing to check is whether the shared function accepts a '\r' right after the code the way the old one did. Since the head is already cut at CRLF, this probably only matters for a bare CR. Tests should pin down these cases. "HTTP/1.1 200 OK" and "HTTP/2 200" are accepted. A missing "HTTP/" prefix, a four-digit code, non-digits, and a code below 100 all yield 0, so ParseResponseInfo returns false.